Starting a thumbnail service today costs extra time because the code probes for bubblewrap by actually launching a sandboxed process. If that probe guesses wrong, or bubblewrap cannot build its sandbox, thumbnail helpers fail to start and thumbnails can stop altogether. The check should be cheap, and a failing sandbox should fall back to the kernel's confinement rather than end thumbnails.

Right now `bubblewrapWorks` decides by spawning the dynamic loader inside a `HelperConfinement::Bubblewrap` box with `--version` and waiting for it. That costs as much as starting a helper, and it hardcodes the x86-64 loader path. I want to read the kernel's settings under /proc instead. Those are `max_user_namespaces`, `unprivileged_userns_clone` and AppArmor's `apparmor_restrict_unprivileged_userns`. Each gets a default for when the file is missing, and reading files keeps the probe cheap. It can still be wrong, because bubblewrap may be installed and still fail to make its box.

So in `ThumbnailHelperPool::countFailedStart` I handle the first failure under `Bubblewrap` differently. The pool warns once, switches `m_confinement` to `KernelMeans`, and returns without counting toward `maxFailedStarts`. A genuinely broken helper still hits the limit later, once the pool is on `KernelMeans`. With the probe gone, the extra-arguments parameter on `spawn` and `bubblewrapArguments` has no caller, so I drop it. A test should pin down three things: a failed bubblewrap start downgrades the confinement without touching the failure count, later starts use kernel confinement, and repeated failures still trip the limit.